When a program runs past the end of core storage, the "core storage exceeded" error points at the whole job, with no card or source line. A user cannot tell which statement pushed storage over the limit. The report should point at the first statement that went past the end. It should still be counted the same way as today.

Today every handler that notices something placed beyond kLastAddress only sets counter_.storage_exceeded. Those handlers are common_end, the field card, END with its literal pool, and CHAIN. Then end_of_pass calls locate_job() and raises CoreStorageExceeded afterwards, so the diagnostic carries the job's location and not a card's. The flag throws away the one thing the report needs: where it first happened. Each of these sites has to record the current source line and card text, but only the first time, or a long overflowing tail would move the pointer to the last card. A single helper that does nothing once the flag is set, plus two fields on LocationCounter, keeps every site to one call and the same semantics.

In end_of_pass I locate at the saved line and card, at column 1, before raising the error. Only after that do I call locate_job() for the job-level work that follows. The error is raised from end_of_pass as it is now, so it should still count with the job's last statement, and set_storage_reported stays where it is. A test should overflow storage in a middle statement, then add more statements. It should check that standard error points at that first card and that exactly one error is counted.